The tests for rewriting an INI file under a process file-size limit cover an arbitrary limit. They do not cover the boundary cases. One case is a file already above the limit losing its last section. The other is a change that grows the file to exactly the limit, or to one byte past it. Both cases should be tested. The first should succeed. An exact fit should succeed. One byte over should fail with EFBIG and leave the old file intact with no journal left behind.

The existing test walks the size limit across lengths and only checks that the settled file holds the new sections when the change succeeds and the old ones otherwise. That leaves the exact edges unchecked. I want two targeted tests built on apply_under_limit, which returns an answer and an errno.

The first case is a 3800-byte file under a 3000-byte limit whose last section, s0199, is deleted. Only the journal (87 bytes) should be written, so the shrink should succeed. The file should then equal the first 3781 bytes of old_text. I build the expected Snapshot from old_sections minus its last element.

The second case uses changes()[0], the longer change. It moves s0001 (19 bytes) to the end with a 300-byte value, 312 bytes in all, giving 3800 − 19 + 312 = 4093 bytes. With the limit at 4093 the change should succeed and the file should be exactly 4093 bytes. At 4092 it should fail with answer 0 and error EFBIG. The file should still compare equal to old_text, and no "-journal" file should remain. That last check pins down that a failed grow cleans up after itself.

Both applications run in the same test, so I reassign the pair with std::tie, which means including <tuple>. When the success expectations fail, I print the error with strerrorname_np to make the cause readable.